The profiling sources and their tests do not follow the project's formatter style. Access specifiers sit flush left, some lines run past the column limit, and some long argument and initializer lists are packed several to a line. Includes are grouped by hand instead of in the order the formatter wants. Running the formatter on the tree therefore rewrites these files, which hides real edits in noise and makes any format check fail. I want these files brought into the formatter's layout, with no change in behaviour and no test edited in substance, so that later changes show only what they mean.

The report-output test file is clean in logic but was laid out by hand. nlohmann/json sits in gtest's block, apart from the other angle-bracket headers. The metadata loop inside the reference builder sits on one line that runs past the column limit. The table of text pieces, the GroupSummary designated initializer and the SampleRecord aggregate are packed several items to a line. One case in the quoted-names table also runs over the limit. Neighbouring files show the same habits, such as `public:` and `private:` flush left and call arguments wrapped by hand. So this is one formatting pass across the module, not a fix to this file alone.

The cause is that these files were written before, or outside of, the configured formatter. I don't want to hand-tune the spacing, because it would drift again. The right move is to run the formatter and accept what it produces. In this file that means nlohmann/json joins the system block and is sorted after limits, which is probably how the include categories classify it. The overlong loop body goes onto its own line. Braced lists that no longer fit on one line are broken one element per line. The SampleRecord initializer gets a line break after its opening brace so the whole list fits on the next line. The long expected string in the text test moves to a continuation line.

Some things need care even though this is only layout. The designated initializers must keep their declaration order: name, phase_ms, average_active_tiles, mean_cycles. Breaking them onto separate lines must not reorder them. The pieces table holds escapes such as "\x01", "\x1f" and the multi-byte sequences, and none of them may be merged with a neighbour. Two adjacent literals would silently concatenate and change the fuzz input set. The test string built with an explicit length of 8 has to keep both its arguments intact, because it depends on the embedded NUL. Moving the json include among the standard headers should not matter, since these headers do not depend on their order.

The rest of the pass is the same kind of work in the neighbouring files. Access specifiers get the formatter's indent. Aligned trailing comments in the interval test table are realigned. The multi-line fmt::format calls in query_report_text are rewrapped. The short signatures of runs_at and Accumulator::add are rejoined where they now fit. In the matcher test, the `with(...)` calls are reflowed. I'll leave comments alone unless one no longer says anything true.

There is nothing new to test. The check is that every existing test, including the randomized comparison against nlohmann's writer and the quoted-name cases, builds and passes unchanged. A second formatter run should also leave these files untouched, which shows the layout is now stable.